After setting loop points and duration with the `j`, `J`, `i`, `o` and `d` commands, pressing `l` a second time should show the loop list with the values that were just entered. The existing loop test does not check this, so a regression could go unnoticed.

The test PointsDurationAndJumps currently sends "l j J i 10 o 15 j J i 2 o 10 J d 2.5 o 1e1 q". It checks the Values() echoes after each command and the saved rcbox.txt line "i\t0.000\no\t10.000\nd\t2.500\n". It never goes back to the list view after editing, so nothing checks that the edited in-point, stop time and duration carry through to what `l` prints. The other files may also be changing. If `l` re-created the list or reset its state, the test would still pass.

I am adding one `l` before `q` and expecting Show("", "0.00", "10.00", "2.50") right before kSaving. Those are the same values the last Values() line reports and that end up in the settings file. That ties the display to the stored state. I am leaving the existing expectations and the file-content assertion as they are. This probably relies on Show accepting optional value arguments, which still needs a look in the test helpers.